The answer cache never finds a word longer than 16 bits can count, such as one letter followed by many marks, so those words are rechecked every time. Such a word may also be mistaken for a short word. Very long words should be looked up as reliably as short ones.

Each slot keeps the word's length as a std::uint16_t. Place truncates e.word.size() with a plain cast, but Find compares slot.length against the full word.size(). A word longer than 0xFFFF units therefore never passes the length check and is never found. Worse, its length wraps to a small value. A short word of that wrapped length then passes the length test and is probably compared against slot.word, which Place only fills when the word fits in kInlineUnits. I need to check how fits is computed in Find.

I will route both sides through one helper, LengthKey, that clamps at 0xFFFF. The stored length then only separates words of unequal length, and every oversized word shares the key 0xFFFF, so the actual words decide the match. Widening the field to 32 or 64 bits would enlarge every slot just for rare words. Clamping keeps the layout the same, and the helper needs <algorithm> in the header. A test should insert a word longer than 0xFFFF units and find it again. It should also check that a short word whose length equals the old wrapped value is not matched.